The file-local layout constants in the options screen are named with a leading "k" (kButtonZ, kChoicesLeft, kSkillRaisedY and so on). Elsewhere in the project the same kind of constant, such as the asset tables and the game-over and confirmation screen values, is being brought to plain PascalCase without a prefix. That leaves the options screen as an inconsistent holdout. I want its constants to follow the same naming so the screens read alike and a reader can move between them without meeting two conventions. Layout, z-ordering and behaviour must stay exactly as they are.

The options screen keeps its layout numbers in an anonymous namespace at the top of the file. There are the z-orders for buttons, title and choices (-4, -5, -1). There are the left edge and gap shared by every choice row (60 and 15), the skill and control tops and heading bottoms (100/120 and 320/330), the sound label's y (426), and the y of the ink line between the skill choices and the control heading (276). All of them carry a "k" prefix. Build, PlaceTitleAndButtons, AddSkillChoices, AddSoundChoice, AddControlChoices and AddPicture read them.

The need is purely about convention. The neighbouring screens are moving to unprefixed PascalCase for the same kind of constant. The game-over screen gets Digits, DigitCount, PanelZ, BehindZ, NameZ, ListedRows and SkillRaisedY. The confirmation dialogs get QuestionY, ButtonZ and LeaveWithoutKeeping. The asset tables become Pictures, Backgrounds, Buttons, GameSounds and InterfaceSounds. If this file kept its "k" names, it would be the one place still using the old style for the same ideas, like ButtonZ and SkillRaisedY, that appear under the new spelling next door.

The approach is a straight rename of each constant to the same name without the "k". Every use gets updated, and the values and their grouping stay as they are, along with the comments about rows being evenly spaced and the raised line sitting between the skill choices and the control heading. I am not turning them into members, merging them into a shared header, or changing any number. ButtonZ and SkillRaisedY now exist under the same spelling in the confirmation and game-over files, and sharing them is tempting. But their values differ where it matters: SkillRaisedY is 276 here and 392 on the game-over screen. Each screen should keep its own. Because all of these sit in anonymous namespaces, the matching names stay local to each file and cannot collide at link time.

The edge I need to watch is shadowing and name clashes inside the file, now that the names are plainer. Title is a method, and I am introducing TitleZ, not Title, so that is fine. ButtonZ should not clash with asset::Button, since that lives in a different namespace and is always written qualified here. ChoicesLeft, ChoiceGap and ChoiceZ need a check against any member or parameter of the same name in OptionsScreen or its base. The same goes for SoundLabelY against locals like labelX. I also want every reference converted, because a missed kChoiceZ would simply fail to compile, which makes that part easy to confirm.

Beyond this file, the other screens and the asset header are being renamed alongside. Any code still using kPictures, kBackgrounds, kButtons or kLeaveWithoutKeeping will break until updated. That is probably the accessor code and the dialog result definitions, and those still need a look across the project.

Since nothing about behaviour changes, a test should pin down that the options screen lays out exactly as before. The radio groups should start at x 60 with tops 100 and 320 and a 15 gap. The headings' bottoms should sit at 120 and 330, and the sound label at y 426 with its box to its left. The buttons should be at z -4, the title at -5, the choices at -1, and the ink line at 276. A clean build is the main check that no stale prefixed name remains.